Undoing a rename today means building a whole RenameEngine. The history view makes a throwaway one just to revert a row. The companion API's revert endpoint copies the shared engine so that the window's jobs and error state are left alone. Start-up settling of interrupted renames is a static on the engine class. None of these undo paths touch the review queue or the batch state, yet they all drag the engine along. I want revert, revert-last and crash settling available from the store alone, with unchanged behaviour, so that callers stop building engines for them.

RenameEngine's public interface carries three jobs that don't belong to renaming a batch: `revert(RenameRecord&)`, `revertLast()` and the static `settleInterruptedRenames(ObjectStore&)`. Reverting only needs the store, to mark the record and find the newest unreverted one, plus the filesystem. Yet `HistoryView::revertRow` builds a fresh engine from `Services::shared()` and calls `setStore`. The API handler copies `context.services.engine` just to keep the shared engine's state apart. `MainWindow::revertLast` goes through `m_services.engine`, which also holds review state. The natural fix is free functions that take the store, so I'm putting them in a new undo unit: `Undo::revert(store, record)`, `Undo::revertLast(store)` and `Undo::settleInterruptedRenames(store)`. They keep the same return types, and `revertLast` still returns nullopt when nothing is left to revert.

Dropping `revert`, `revertLast` and `settleInterruptedRenames` from the engine header forces every caller over. That means the main window, the store-opening start-up code, the history view, the API revert handler, and the two test files that call them. The API handler still maps `NamorixError::Code::otherFileAtName` to 409, so the error type and codes must not change. At the same time I'm removing several other declarations from the header. These are the public `uniqueDestination` and `isValidFileName` statics, and the private `Batch`/`Move`, `planMove`, `performMove` and `applyBatch`. The includes of `engine/filemoves.h` suggest the move helpers probably live in a file-moves unit now. I still need to check that `applyApproved`'s definition no longer calls these members.

The tests should pin the behaviour down through the new entry points. Reverting must refuse with `otherFileAtName` when the file at the new name isn't the renamed one, and in that case it must leave `record.reverted` and the stored record unset. `revertLast` must return nullopt on empty history, then revert newest-first, then return nullopt once everything is reverted. Settling must keep only the pending records whose moved file is really at the new name, and the kill-mid-apply crash test must still lose nothing.